When an activation's answer from the terminals is lost and the outcome is confirmed by reading the database back, the operator's summary should still show the normal success screen. Its detail line should be the read-back result, not a "Caixas atualizados (MSAUT)" count that nobody actually received. The record must never state a row count that is not known.

The row counts in `Desfecho` are becoming `std::optional`: "not known" is now an empty value instead of the old -1 sentinel. The JSON writer already inserts `caixas_alterados` and `padroes_alterados` only when a value is present. The principal window's summary text probably still writes the "Caixas atualizados (MSAUT): N | PADRAO: M registro(s)" line from those counts. So it needs a look: with an empty `linhasMsaut` it must not print a number. When `conferido` is set, it should append the `conferencia` sentence, for example "Conferido no banco de dados agora: Contingência ATIVA em 12 de 12 caixas, até 03/01/2027 às 09:05". I prefer that read-back sentence to a placeholder such as "desconhecido", because it tells the operator what is actually in the database now.

For the test, I add a data row, "ativação conferida", to `desfechoComoOOperadorOVe`. It starts from the `ativou` case, resets `linhasMsaut`, sets `conferido`, and sets the `conferencia` text. It expects the same title, colours, headline "CONTINGÊNCIA ATIVADA" and success message as the plain activation row. Only the detail text changes: it should be `antes` followed by CRLF and then the `conferencia` line, with no count line. That pins down both that the unknown count is omitted and that the confirmation replaces it.